Commands that have no key assigned fire on stray input. A slot left at 0 (no key file read) or 255 (past the end of a short key file) matches an incoming key of the same value, so one such key runs every unassigned command at once. Separately, cycling the target plane trusts a plane count that may exceed the plane slots, so the target can name a plane that does not exist. Both need fixing.

Today `matches` casts the key to `uint8_t` and compares it with `key_assignment_table[slot]`, accepting any key from -128 to 255. An empty slot holds 0 or `END_OF_FILE_KEY` (255), so a key of 0, 255, or even -1 (which casts to 255) matches it. The cast is fine for real keys, so I leave it alone and instead make an empty slot match nothing before the comparison. Filtering 0 and 255 in each caller would miss some input sources, and the table entry is `uint8_t`, so there is no spare value to use as a marker. Tests should check that an empty slot rejects 0, 255 and -1, and that an assigned slot still matches its key.

`step_target_index` sets n from `PLUGIN_call_num_planes(...) - 1` with no upper bound. That count comes from a preference or a peer, so it can be larger than the plane slots. I clamp the count to the range 0 to `FLT_SLOTS` before subtracting, and the existing `n <= 0` return still covers counts of zero or below. `load_aircraft` gets the matching bound against `ACF_SLOTS`. A test should pass a very large count and check that `plane_target_index` stays below `FLT_SLOTS`.